Standard output is written by two separate retry loops, one for POSIX and one for Windows, and they have drifted apart. On Windows, a write that fails for an ordinary reason while an interrupt signal happens to be pending is reported as an interruption instead of a failure; on POSIX the same situation is reported as a failure. Output writing should behave the same on every platform: partial writes resumed, an interrupted write retried unless an interrupt is pending, and real errors reported as errors. Then callers and users see consistent outcomes, and future fixes only need to be made once.

Today each branch of the platform conditional has its own write_output, and both loop until `length` bytes are out, counting progress in `*written`. The POSIX loop calls write on STDOUT_FILENO. It retries on EINTR, returns OUTPUT_INTERRUPTED if interrupt_signal() is non-zero, turns a zero return into EIO, and returns OUTPUT_FAILED for anything else. The Windows loop calls _write on _fileno(stdout), capping each request at 0x40000000 bytes because the count is an unsigned int. Its failure path is different: after any non-retried result it returns OUTPUT_INTERRUPTED whenever interrupt_signal() is set. So an EIO or EBADF on Windows becomes an "interrupted" result if a signal is pending, which POSIX never does. The copy has probably diverged by accident.

The only thing that really depends on the platform is the single system call. I will keep that per platform as a small helper in an anonymous namespace, write_some, returning a long: the byte count or -1 with errno set. The Windows version keeps the 0x40000000 clamp. One write_output then goes after the #endif and uses the POSIX semantics. I am not adding a parameter or an #ifdef inside the loop to keep the Windows behaviour, because an ordinary I/O error should be reported as a failure no matter what signal is pending. seek_output and stream_appends stay per platform as they are. The shared function now sits outside both branches, so errno, EINTR and the interrupt_signal declaration must be visible on Windows too. The includes probably need a look.

Edge cases: a short write only advances `*written`, and the loop asks for the rest. A zero return still becomes EIO and OUTPUT_FAILED rather than spinning. errno is examined only when the result is -1. On Windows the clamp means a large buffer takes several calls, and that is fine with the loop. On return, `*written` must be accurate for every outcome, because callers probably use it to report or resume.

Tests should pin down that partial writes accumulate up to `length`, and that EINTR with no pending interrupt is retried. EINTR with a pending interrupt should give OUTPUT_INTERRUPTED with `*written` equal to the bytes already out. A zero-byte write should give OUTPUT_FAILED with errno EIO. A non-EINTR error should give OUTPUT_FAILED even with an interrupt pending, which is the case that changes on Windows. The helper is file-local, so these are probably easiest to drive through a pipe or closed descriptor on standard output.